Every biquad section in the DSP filters (peak, low shelf, high shelf, and probably others) carries its own copy of the same boilerplate: a constructor that installs a static parameter table, Clone, GetInfo with a product name, a SetParams that checks the sample rate and value count, a Process that forwards to ProcessBlock, and a three-slot tuple array. The copies are nearly identical and easy to let drift apart. Adding a new section means copying all of it again. I want that shared behaviour to live in one place, so that each section states only its parameters, its product name and its coefficient formula, with behaviour unchanged.

Today CPeakFilter derives from CBiquadFilter. Its constructor calls SetParamsInfo with a function-local static TCollection built from three CParamInfo entries: Frequency 20–16000 Hz with default 500, Bandwidth 0.01–5 octaves with default 1, and Gain −40 to 40 dB with default 0. Clone returns a copy, and GetInfo returns a static CProductInfo named "Peak Filter". SetParams returns early when there is no sample rate or fewer than three values. Otherwise it stores Convert(values) in m_tuples[0] and calls UpdateCoefficients. Process hands m_tuples, a convert lambda and an update lambda to ProcessBlock. Convert maps the values to w through ToAngularFrequency, halves the bandwidth to get h, and sets A to FromdB of half the gain. The high and low shelf sections repeat the same shape. Only the count, the table, the product name and the conversion differ.

My plan is a CRTP template, TBiquadSection<Derived, Tuple>, that owns the tuple array and provides the constructor, Clone, GetInfo, SetParams and Process. The derived class supplies a kProductName constant and a private UpdateCoefficients, and befriends the template so it can call it. What remains specific to the section moves onto the tuple type: kParamCount, a static ParamDescriptions returning a std::array of CParamInfo, and a static Make that takes the already converted angular frequency plus the remaining raw values. Make keeps the peak's halving of the bandwidth and of the gain before FromdB. The shelf version keeps its 0.25 gain factor. I would rather not use a virtual hook. CBiquadFilter::ProcessBlock is a template taking convert and update callables, and a virtual call inside the per-sample loop would defeat that. CRTP keeps UpdateCoefficients statically bound. I am also marking ProcessBlock always_inline, so the loop is compiled with the caller's constant interval and update.

Each .cpp explicitly instantiates its TBiquadSection specialisation, and the header declares it extern template, so the template body is compiled once per section rather than in every includer. UpdateCoefficients reads CurrentTuple() instead of m_tuples[0]. The headers now include CParamInfo.h and <array> because the tuple declares ParamDescriptions. The TCollection and CProductInfo includes leave the section files, so the template header probably has to provide them.

On edge cases, the template's SetParams needs to keep rejecting calls with no sample rate or with fewer than kParamCount values. ToAngularFrequency depends on the sample rate, so that order of checks matters. The parameter table must still be built once and outlive every filter, because SetParamsInfo probably stores a reference to it. GetInfo has to keep returning the same product strings.

Tests should pin down the parameter names, units, ranges and defaults for each section, the product name, and that Clone yields the same type with the same state. They should also check that SetParams is ignored without a sample rate and with too few values. The frequency response should match the previous formulas for fixed parameters, both with and without parameter variations in Process.